This source file does not match the project's clang-format style, and neither do several neighbouring sources and tests. Wrapped expressions break in odd places. Some lines run past the column limit while others are split even though they would fit. Boolean conditions put `&&` at the start of a continuation line, against the configured style. Running the formatter therefore rewrites files unrelated to whatever someone is working on, which pollutes reviews and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the product edit screen code has been wrapped by hand. In `ProductDescriptionInput::openHints` the bullet-list hint pair is split across two lines even though it fits on one. The `setFixedHeight` call spreads its conditional over three lines, with `? 110` and `: 50` dangling. The `QPushButton` for the save button breaks its ternary operator after the first branch. The `CategoryList` construction puts `m_categoryRow` on a line of its own. The `pushToUnitEditScreen` route call, by contrast, is one line that runs past the limit. In `submitForm` the condition on `record_picture::isAddress` puts `&&` at the head of the next line, while the configured style wants binary operators left at the end of the line.

The cause is that this code was written or edited without running clang-format, so its layout drifted from the configuration. None of this is a logic problem. The fix is to let the formatter decide every break, so that the next person who formats the file gets no diff.

I could hand-edit only the worst offenders, such as the over-long `m_changeRoute` line. That would leave the file still disagreeing with the formatter, and the next run would reopen it. Reformatting the whole file in one pass is simpler to review, because every hunk is pure whitespace and line-break movement. The same pass probably belongs on the other sources and tests that drifted the same way. That includes the notification screen constructor and `load`, the product list and detail tests, and the category provider tests. Doing it all together means a single formatting-only change rather than noise scattered across later feature work. Some results look a little unusual, such as the test data rows where the formatter splits `<< "0"` and `<< "-3"` onto separate lines. I accept the formatter's output rather than fighting it with exclusion comments.

The main risk is an accidental change in meaning, so I check the reflowed expressions. In the `setFixedHeight` argument, `||` binds tighter than `?:`, so the expression still picks 110 for raw strings starting with `*` or `1` and 50 otherwise. The new breaks only move whitespace. The `urlSafe` choice between `Base64UrlEncoding` and plain `toBase64` keeps both branches in the same order. The `submitForm` condition keeps the same four operands joined by `&&`. The save button text still switches between "Update Product" and "Add Product" on `isEditMode()`. The nested ternary in the product list test that picks the expected colour keeps its right-associative grouping: white when dark, the theme's error colour when low, green otherwise. String literals, including the hint texts with embedded `\n` and the route path "/unit_edit_screen", must come through byte-for-byte. The comments stay where they are.

Apart from running the formatter on the affected files, nothing else needs touching: no headers, build files or behaviour. It is worth a quick look at whether a format check exists in the build or CI. If it does, it should pass cleanly afterwards. If it doesn't, this change is the natural point at which one could be turned on.

For verification, the meaningful check is that the existing test suites still compile and behave as before. That covers the product edit, product list and detail, notification and category tests, several of which are themselves being reformatted. Running clang-format in dry-run mode over the touched files should report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.